Statements run through SqlQuery go through QSqlQuery, which blocks the calling thread until the server replies, so a slow query freezes whatever is waiting on it. Statements should instead wait for the server without blocking, through the driver's libpq session. Selects should come back with all rows already read. The exception behaviour stays as it is: DatabaseError with the database's message, and an error when a select-only call gets no result set.

Right now runText gets the QSqlDatabase from the connection, which connects first when closed, and builds a QSqlQuery on it. It bumps the statements counter and calls exec. On failure it throws DatabaseError carrying the scrubbed databaseText, falling back to text. run() then checks isSelect and throws "The statement returned no result set." when it is false. All of that sits on QSqlQuery::exec, which holds the thread until the server answers. To wait without blocking I need the underlying PGconn. DbConnection is gaining pgConnection(), which pulls the handle out of the driver and reconnects if the server dropped the session. A separate PgStatement runner can then send the text and wait, and return a SqlResult that holds every row.

So runText keeps its null-connection check and the statement counter, then hands off to PgStatement::run. Error reporting, including scrubbing, becomes the runner's job, so I should check that it still scrubs messages. That also lets QSqlError leave this file. SqlQuery::run returns SqlResult, so the header changes, and every caller that iterated a QSqlQuery will probably need a look. Tests should pin down three things. Selects come back positioned before the first row with all rows present. Non-select statements through run() still throw. Bad SQL still yields DatabaseError with the server's message.